When the first keyframe of a stream has one fragment arrive a couple of frames late, the receiver hands later frames on before it and the keyframe is lost, even though the reorder window should cover it. The very first frames need the same reordering tolerance as every later gap.

In VideoReassembler::release, a waiting complete frame counts as "next" either when it follows lastHandedOn_ by one or, before anything has been handed on, unconditionally. So at the start of a stream, whichever frame completes first goes out at once. If the first keyframe is still being gathered because one of its fragments is late, the newer frames that complete ahead of it are released, and the keyframe can no longer follow them. The window logic built for gaps never applies here, because with no lastHandedOn_ there is no gap to detect.

Without a previous id, I can still check whether an older frame is incomplete. The oldest entry in partial_ is compared with the oldest waiting frame using isNewer, which probably handles id wraparound. If partial_ is empty, or its oldest frame is newer, the waiting frame goes out. Otherwise it is held exactly like a gap. The existing overrun rule, either more than window_.frames waiting or waitUs elapsed, still releases the frame if the fragment never arrives, so a stream cannot stall. A sink test with the first keyframe's fragment two frames late, under the standard window, should show every frame delivered and nothing counted lost.